When a step of the portal automation lands on a page that lacks what it looks for, it simply stops. Examples are the operation's line in a table, the "Salvar" or "Excluir" button, the "Avançar" input, or the "Operações Registradas" heading. Nothing times out, no message appears, and the window sits there indefinitely. This happens, for instance, when an NBS code was changed locally after registration. Instead, such a step should wait for another page of the flow no longer than the configured page limit. If no page comes, it should end the way a page that never arrives does, with the time-limit message, and write nothing.

Today every step and timer in this file reads the page and acts only when it finds its target. If the target is missing, the callback just returns. formularioParte falls out of its loop. timerAbreOperacao skips the click when `i < 0` or `i + 7` is past the end of the elements. passoResumo and passoResumoAditivo ignore an empty heading text. timerAlteraAditivo finds no matching row. ElementClickByTitle for "Salvar" and "Excluir", and ElementSelect for "Avançar", fire and forget. The page limit, m_limite, is armed only when a load starts, so a page that is already loaded and has nothing to act on leaves no timer running. The flow hangs silently.

I want one window-level call, aguardaPagina, that every dead end can make. It arms the same page limit as a requested page, so semResposta produces the usual time-limit message and nothing is written. Any page of the flow that arrives in time, including one the user clicks to, clears the wait in paginaCompleta, and the step then runs normally. I prefer this to a separate error per step. A separate error would mean a new message for each case and would stop the user from recovering by hand. Reusing the limit keeps BROWSER/LIMITE as the single knob.

A few details matter. aguardaPagina does nothing if the window is closed or released, and it leaves an already running limit untouched, so a genuine pending load keeps its own deadline. It records the document the step looked at, xDocAtual when valid and otherwise the page URL, so the message names the right page. LoadStarted has to clear the flag, and so does semResposta. In paginaCompleta the wait clears only after numeroPasso has accepted the URL as a page of the flow, and that includes pages arriving in a frame.

For the clicks I need to know whether anything was clicked. ElementClickByTitle gets a bool callback at these call sites; I still need to check that its declaration supports one. ElementSelect gains an optional callback that reports the clicked count through executa's result. I put the "Avançar" case into a small avancaParaNegocio helper, because passoServicoAlterado and passoTelaNegocio both use it. timerVinculo needs care. When the link is marked as vinculada and the "Sim" row is clicked, the scheduled Timer12 must not be followed by the fallthrough, so that branch returns early. If vinculada is set but no matching row exists, the step waits instead. The non-vinculada path still clicks "avancar".

Other dead ends have the same fix. The RPC helper esperaPagina re-arms its timer while waiting for a click's page, and it should also be bounded by the limit. The invoice, operation-line and rectification-item timers, and the matching "Salvar" in the registration-data step, get the same treatment.

The test should serve a portal page that lacks what the step looks for, with a short LIMITE. It should also cover a case where the local NBS differs from the registered one. Across registration and rectification types, it should pin down that the flow ends with the time-limit message naming the expected page and that no database value is written. It would be worth checking too that a page arriving before the limit lets the flow continue.